The level panel has no per-game radio buttons that follow the configured games. If the game setup dialog adds a game, the user cannot pick it from the panel. If no game was current, closing the setup leaves the level with no game. The panel should show one button per configured game and reflect the current game. Choosing a button should switch to that game.

Today the window header exposes SelectGame and currentGame, which starts at -1 for "no game". Nothing in the header holds a set of game buttons, so the panel cannot keep a button for each configured game. In the dialogs file, the game setup click ignores the index ShowGameSetup returns and only reloads the current game. A game added in the dialog therefore never gets a button. When currentGame is -1 before setup, SelectGame is skipped, because it only runs for a game index of 0 or more.

I plan to keep the buttons in a vector, gameRadios_, and rebuild them with BuildGameRadios, naming each "rbgame<N>". A rebuild is needed because the number of configured games can change after setup, while fixed widgets could not follow that. NewGameRadioClick wires a button's click to SelectGame. CheckGameRadio has to check the button without running its click handler, so that showing the state does not reload the game a second time. When there is no game it leaves every button unchecked. The setup handler will rebuild the buttons, fall back to the game the dialog showed last, and then check the current button. lastGameRadio_ probably marks the last button created. Tests should check that the number of buttons matches the configured games, that checking does not call SelectGame, and that an empty configuration leaves no game selected.